Where journals come from, and how they get added to the trip history, is described in several places: device reads, file loads, backup restores, the history commands and the command-line add. Each builds its own Russian source wording and its own add call. The wording and the add should come from one shared place, so that the window and the command line record journals the same way.

Today DeviceSteps::read builds the source text "чтение из %1" inline from the device name and passes it, with the held time, to setJournalsOrigin. FileSteps does the same for "файл %1" and "резервная копия %1". HistoryCommands repeats the backup wording. The command-line add repeats the file wording and calls db.addJournals directly, while the windows go through addToHistory in HistoryCarDialog. If one of these strings drifts, history entries from different paths would disagree. So I'm moving this into session/HistoryAdd.h: a JournalsOrigin value holding readTime and source, builders deviceOrigin, fileOrigin and backupOrigin, and an addToHistory that takes an origin.

In this file the read path asks deviceOrigin for the origin, using the device name and held().when, then hands readTime and source to setJournalsOrigin. The setter keeps its signature, so nothing else here moves. The worker-thread wrapper moves from HistoryCarDialog into a private helper in HistoryCommands, because the command line has no UI thread. A test should check that each builder gives exactly the old wording, with native separators and an absolute path.